Failure messages say only "File not found" or "Invalid numeric input". They don't say which file, value or line is at fault, so users have to guess what to fix. The messages should name the missing file, and for bad numbers they should give the offending text, the file and the line number.

Today ComputeTransientPower fails with the bare text "File not found". It does that whether the results file txt_ is missing or the accumulated power file is missing. The test's streamed note is the only thing that tells the two cases apart. The other file-reading paths produce the same bare messages: DC power, DC temperatures, problem and circuit files, extraction, and the batch tool. The fix belongs where the Failure is raised. Probably the file-opening and number-reading code should build the message from the path it was given, and for numbers also from the token and the line it was read on. That way every caller gets the detail without formatting anything itself.

In this test the first expectation becomes "File not found: " + txt_. Once txt_ exists, the second becomes "File not found: " + PowerFileName(), which shows the test now tells the two files apart by their names. The line counting has to agree with how lines are split. The text-file tests now treat a lone LF or CR as a line end, so the line numbers in the numeric messages should come from that same splitting. All the tests elsewhere that match the bare strings need updating as well.